When the result list shows word families instead of plain words, the final grouping step runs in one stretch without yielding. On a book-length text this stalls the window longer than it should. During that stretch a newer analysis pass cannot take over, and the window cannot close. The grouping should give way word by word, as the token scan already does. A pass stopped during grouping should end as not completed and leave the list exactly as it was. It should not publish a partial or stale result.

Right now runAnalysisPass yields after every token but the last. Then it calls publish, which groups and fills the list with no way to stop. publish clears the list first. With a wordForms language it calls groupWordForms, builds the entries, appends them and returns the families. So everything after the scan is a single blocking run. For a stemmer language that means stemming every row and hashing by stem, and on a big book that is the slow part. The yield function has to move out of this header into a shared one, so the word-forms code can take one too.

I will not reuse the token yield for this. runAnalysisPass and publish get a separate, optional breathe callback instead, and it defaults to empty so existing callers keep their behaviour. groupWordForms takes it too and calls it word by word. publish returns an optional: no value means breathe ended the work. To keep the list untouched in that case, publish must not clear it at the start. It should build the entries first, breathing between families, and only then clear and append. The plain-list branch has no grouping, so it sorts, clears and fills as before. When publish returns nothing, runAnalysisPass reports not completed along with the highlighter's palette index. The table may end up ordered or not, and the header comment should say so.

A test should group a few English forms with a full run, check the family lines and count the breaths. Then, for each stop point from 1 up to that number, it should check three things: the pass is not completed, a "left over" line already in the list survives, and breathe was called exactly up to the stop and no further.